Whenever a parent's child frames are checked for ones that still have no widgets but have come into view, every child of that parent is scanned, twice. A parent with many children that already have widgets pays this full cost on every check, even when only a few frames, or none, are waiting. The check should cost roughly in proportion to the number of waiting frames, and the outcome must not change. Waiting frames should still be revealed correctly when other frames cover them, and after they are reparented, materialized or destroyed.

Right now revealChildFrames makes two passes over hParent->children. The first pass finds deferred children that showsInView accepts, counts them, and records the lowest zStamp among them. The second pass collects every visible child at or above that stamp and sorts the result from top to bottom. Both passes cover the whole child map. Most entries are windows that already have widgets and are never candidates, so a busy parent makes each reveal costly even though the real work involves only a handful of frames.

My fix is to have each parent keep a map of its child frames that still lack widgets, keyed by serial like children. That map needs updating at every place where a frame's waiting state or its parent changes. CreateEx adds the frame to the map when it takes the deferred branch and isChildFrameWindow holds. ensureWidgets removes it once deferred is cleared. destroyWindowTree removes it at the same point it erases the frame from the parent's children. SetParent removes it from the old parent and adds it to the new one if it is still deferred and still a child frame. I also need to confirm that nothing else toggles deferred or reparents an HWND without going through these paths. It is also worth checking whether a style change can alter isChildFrameWindow while a frame is waiting.

With that map, the first pass runs only over the waiting frames and drops the explicit deferred test, because membership already implies it. This does narrow the first pass. Before, any deferred child counted; now only child frames do. I believe the rest of the function only acts on frames, but I should confirm that deferred children that are not frames are handled elsewhere.

The second pass still has to see frames with widgets, since those can cover a waiting one. A separate map of widget frames would be one more structure to keep in sync, so I use topChildZ instead. I take it to hold the highest stamp among children that have widgets, and I still need to confirm that it really means that and stays current. If lowestWaiting is above it, nothing with widgets can be at or above the lowest waiting frame. In that case only waiting frames can cover each other, and the second pass can walk waitingFrames. Otherwise it falls back to the full children map, which is exactly today's behaviour. Because the comparison is strict, a tie falls back to the full scan.

Tests should check several things. A parent with many widget children and one newly created frame on top reveals that frame correctly. A waiting frame lying below a frame with widgets is still handled correctly, which exercises the fallback. A deferred frame moved by SetParent is found under its new parent and is no longer found under the old one. A frame that is materialized or destroyed is never handed back to revealChildFrames. Finally, the order of reveals among several stacked waiting frames should match what the full scan produced.